When running the verifier from the command line, I can get the plain report, CSV or JSON Lines, but I have no way to produce the same PDF report the desktop application exports. I want to name a PDF file on the command line, for example with `--report case/report.pdf`, and have the run write that PDF alongside its usual output. Then scripted or batch verifications can hand over the same signed-off document that the GUI produces.

VerificationCommand::Run collects targets, builds a ReportWriter for the chosen output format, and runs the verifications through OrderedParallelRunner. Each result is handed to writer->Write in order, and then the summary is counted. The FileVerifier computes SHA-256 only when options.sha256 is set. A PDF report probably wants each file's hash, and the GUI export hashes missing ones itself. For the CLI, the simplest approach is to hash during the run whenever a second consumer is present. So I keep Run focused on the existing writer and give it an optional std::function callback that receives every result in the same ordered callback. The caller, which knows about the report path, can feed a PDF writer from it. This avoids pulling the PDF and Qt report code into this command and avoids a second pass over the results. The verifier gets `options.sha256 || alsoReport`, so hashing turns on when the callback is set. I call the callback only after writer->Write, so the regular output is unaffected.

I also tidy the include order while I'm here. The parser needs the report option, validated to end in .pdf with a name before the suffix. Those parser tests, covering the accepted forms and the usage errors, should pin the option down. The run itself should be checked to confirm that each result reaches the callback exactly once, in order, and carries a hash.